Several skin tests each carry their own private helper that paints solid-colour frames side by side into an image and saves it as BMP bytes. The shared test-skin module has its own copy of the same logic for its pictures. The copies have already drifted: the shared one throws if the image cannot be saved, while the per-test copies silently return whatever bytes they got. I want one way to build such a frame-strip bitmap that every skin test uses. That keeps the tests consistent, and a failed bitmap write should fail loudly everywhere.

Right now this test file defines a local `bmp(frameWidth, height, frames)` in its anonymous region. It makes a QImage wide enough for all the frames in Format_RGB888 and fills each frame's strip with one colour using QPainter. It then saves the image as "BMP" into a QBuffer and returns the bytes as a std::string. `framedSkin` uses it for the top, left, right and bottom borders and for the three button images. The caption-button test has an identical copy. The shared test-skin source has a third variant inside `bmp(const TPictureSpec&, int)`, and only that one checks the result of `image.save` and throws std::runtime_error.

The root issue is duplication, and it has already produced a behavioural gap. If BMP encoding ever failed in one of the per-test helpers, it would hand back an empty string. The failure would then show up much later as a confusing skin-loading error rather than at its source.

I'll lift the painting-and-saving code out of the shared module's spec-based `bmp` into a public function in the `testskin` namespace, `FramesBitmap(frameWidth, height, frames)`, and declare it in the shared header next to `TPictureSpec`. It takes a plain vector of QColor, so the spec-based helper can build its colour list from `FrameColour(spec.Name, f, variant)` and delegate. The per-file tests can pass their literal colour lists unchanged. I considered having the tests build a `TPictureSpec`, but that would force them through `FrameColour`, and they need exact colours such as `buttonColour(action, frame)` and `kTopActive` to check pixels. A colour-vector interface fits both kinds of caller.

With the local helper gone, this file no longer needs the QBuffer and QPainter includes, so those go. Every call in `framedSkin` becomes `testskin::FramesBitmap` with the same arguments. The caption-button test gets the same treatment, including the loop over its four buttons. The header now mentions QColor and std::vector in the new declaration, so I should check that it already includes what they need. `static_cast<int>` on the frame count and index is kept as before. An empty frames vector would give a zero-width image, and the save would probably fail and now throw. No current caller passes an empty list.

No new test is needed. The existing pixel-level assertions in these skin tests already pin the output, because the colours and dimensions they compare against are unchanged. They should pass exactly as before, and that confirms the shared function produces pixel-for-pixel equivalent images for all three former callers.